Lengths after the ";" and category amounts after the ":" are parsed only with the decimal separator of the desktop's locale. Data files are often written on a machine with the other convention. An entry such as "a;12.5" therefore gets a length of 0 under a decimal-comma setting, and sums come out wrong without any warning. Both a point and a comma should be accepted as the decimal mark whatever the desktop uses, so the same file gives the same numbers everywhere. Text that mixes both marks should still be rejected rather than guessed at.

At present SectionLength and CategoryAmount take a LocaleSettings and read the number with its decimalSeparator. The parameterised length cases encode this: "a;12.5" is expected to give 0 under the locale those cases use, which is why the case is named PointIsNoSeparatorHere. The cause is that the data's convention is tied to the viewer's locale, and the two often differ. I make the parser accept either '.' or ',' as the single decimal mark, keeping the space grouping that "1 234,5" relies on. I avoid guessing a thousands separator from context, for example treating "1.234,5" as 1234.5. That guess is ambiguous, and a wrong result is worse than a 0 the user can spot.

The edge cases are the heart of it. A number must contain at most one decimal mark, so "1,2,3" and "1.2,3" give 0, and so does "a;1.234,5". A leading mark, as in ",5", still reads as 0.5. A plain "7" is unchanged, and non-numeric text such as "x" gives 0. The existing checks around the 200-character cut-off and a second semicolon keep their expected values. The locale probably still matters for output formatting, so the parameter stays. The route-total side gains RecomputeRouteTotal, which rebuilds the caption from the list entries. I should check whether callers need it when totals are shown with a different separator.

The test should pin this down across both locales. Every sample is fed to SectionLength in the "(AS) a : (AK) b;" form. It is also fed to CategoryAmount for categories 0 to 2 of an entry like "a-b : v/v/v", once with a default point locale and once with DecimalComma(). The results must be identical, and the failure message should name the separator in use.